The main window is coupled to too much. It creates and owns the compile handler and the completion window. It exposes every panel through public getters. It lets a settings helper class reach into its private members as a friend. Other windows talk to it through structs of optional std::function hooks that callers have to fill in. The result is hard to test and hard to follow.

The main window should only build its controls and report what the user asks for. One owner of the windows should answer those requests and drive the main window through a small, clear set of operations.

Right now frmMain holds a MainWindowHooks struct with four std::function slots: showOptions, optionsVisible, viewBatchScript and showPreviewWindow. Each one may stay unset, and the window skips the step when it is. The window also creates a CompileHandler in its constructor and deletes it in the destructor. It lazily creates a frmScrComplete through completionWindow(). It hands out raw pointers to menus, selector, queue panel, script panel, settings tab, save-as tab, save options and tabs. MainWindowSettings is a friend so it can read the controls directly. frmOptions has the same pattern, with an OptionsWindowHooks struct of about ten callbacks. Whoever assembles the program has to wire these structs correctly, and nothing checks it.

The root problem is that frmMain both presents UI and orchestrates other windows, and the hook structs hide that dependency in untyped callbacks. I want frmMain to emit Qt signals for everything it wants from outside: menuCommand, createAndRunRequested, optionsRequested(bool modal), batchScriptEditorRequested, completionWindowRequested(path, note) and previewWindowRequested. frmOptions does the same, with blocksChosen, outputFormatsChanged, scrOutputPathChanged, ltChanged, trialRunAndNoSaveCleared, userTagsRequested and endWithoutSavingRequested, along with the other options-window requests. The frmOptions constructor drops its hooks parameter. A MainController owns the windows and connects those signals.

I considered keeping the getters and moving the wiring out. That would still let outside code poke at the panels. So the getters go, and frmMain gains a small set of narrow operations instead. setBlocks, clearTrialRunAndNoSave and applyMenuStates(bool lt) are what the options window needs to change here. collect(Settings&, bool geometry) replaces the friend class. It copies control values into the record and, when geometry is asked for, the window's place and size unless it is minimized. A field that does not fit keeps its old value; the setTwipsField helper does that for twips by storing through setNumberChecked. The const settings() overload covers read access, and the const services() accessor goes away.

The compile path needs attention. CompileHandler goes away, and compile() works through the script-level BatchCompile and CompileRun pieces. Showing the completion window becomes completionWindowRequested. Its comment says the window is shown modally before compile() returns, so the controller has to handle that connection synchronously, and a queued connection would be wrong. The old optionsVisible query has no replacement signal. I still need to confirm how the controller decides whether the completion window stays away while the options window is up. The script locale moves into frmMain as m_scriptLocale, apparently taking over locale state that lived elsewhere.

Inside frmMain, the panel wiring moves out of buildClient into connectPanels(scriptPage), and wireMenus becomes a direct connect from MainMenus::commandTriggered to menuCommand. Because of that, frmMain.h now includes MainMenus.h for the MenuCommand type, and Options.h for BlockTexts. The panels' compileButtonsEnabled signals now set both buttons directly with the value they carry, instead of re-running applyCompileButtonRule. That relies on the panels applying the rule themselves, which I should confirm. FormBuilder moves to gui/. The constructor also calls giveMenusTheirKeys, and applyGeometry and disableQueueControls become private steps. The callers of the removed getters (tests, MainWindowSettings, the launcher) all have to move to the controller or to the harness.

For tests, I want to run the controller against a real frmMain, with fake program starters, message boxes and clipboard. They should pin down these behaviours. Create && RUN reaches the starter. Options OK clears "&Trial Run" and "&No Save", updates the blocks and applies the LT menu states. AutoLaunchEditor asks the editor for the written path. The completion window appears with the note replacing its first paragraph. collect leaves out-of-range geometry unchanged and skips geometry when the window is minimized.